The console runner that drives zef.exe can save one type or all types, but it cannot apply a plan that the user has already reviewed in the "Database changes" dialog. Apply is wanted as a run of its own: it passes the plan file, and the data-loss permission when the user gave it, and it says in the log what it is doing. If the tool refuses the plan because the database or the definitions changed after the plan was made, the window needs to know, so it can offer to plan again. The tool's marker line for that case must never show up in the log.

Today ZefConsoleProcess has two entry points, saveType and saveAllTypes. Both reach zef.exe through start(). Output goes through the chunk decoder and m_outputLines, and every line becomes its own SaveToDB row in log(). Nothing applies a reviewed plan. When the tool declines a plan it thinks is out of date, the window has no way to tell that apart from any other failure, because the failed status is all it sees.

I want an applyPlan(planFile, allowDataLoss) method. It resets the count and logs a Save row naming the action. It puts --allow-data-loss first when asked, then --apply-plan and the path. The path goes in as its own argument, so spaces in it survive. For staleness I'll strip PlanDocument::staleMarker() out of the output lines and record the fact in a flag that planWasStale() exposes. The marker is meant for the window, not for a person, so it has no place in the log. The human-readable reason probably comes on stderr and lands as an Error row.

The marker can show up in two places: in a chunk read while the tool runs, or in the final unterminated remainder that flushLines emits. So both paths have to go through the same filter. Writing flushLines as calls to log() with one-element lists only works if log() drops empty strings. That also keeps the old behaviour of not emitting an empty flush. The flag has to be cleared in start(), not in applyPlan. Otherwise a stale mark left by one run would carry over into a later save or apply.

The test works against the fake tool in a few modes. In "arguments" mode the exact argument rows come through, with and without data loss, and the plan path keeps its space. In "stale" mode no SaveToDB row appears, the error text explains the refusal, and planWasStale is true. In "fail" mode partial output is kept and the flag stays false. In every case the first row is the Save announcement, and the status is true only for the successful run. After each run, a second run in arguments mode must come back with the flag cleared. The fake tool probably needs a stale mode that prints the marker and the reason.